Several lines in the close-up moon-disc code go past the column limit the rest of the project keeps to. These are the early-return check in CloseUpBodyDisc and the paired bounds declarations in CopyMoonPicture. Other files are being brought into line at the same time, with long lines wrapped and includes sorted. This file should match them so that a formatter run leaves it unchanged and later diffs carry no layout churn. Its behaviour must stay exactly as it is.

CloseUpBodyDisc returns std::nullopt when the angle from the view axis, less the body's radius, exceeds HalfDiagonalField. Right now that test and its return sit on one long line. In CopyMoonPicture, i0 and i1 are declared together on one line, clamped to 0 and to the canvas width, and j0 and j1 the same way against the height. Both lines are too wide. The other files in this sweep get the same treatment: over-long calls and initialisers are wrapped, and the include blocks are sorted alphabetically. So the cause here is only line width. Nothing about the logic is wrong.

I will keep the edit to layout alone. The return moves onto its own indented line under the if, without braces, matching the brace-less single statements used elsewhere in these files. The bounds keep their single declarations, wrapped after the comma, with the second name aligned under the first. Splitting them into four separate declarations would also fit the limit, but it would change the code's structure more than a formatter would. The comparisons and the max/min clamps against Width() - 1 and Height() - 1 must stay exactly as they are. No new test is needed. The existing close-up tests, including the pixel-for-pixel comparison of the written PNG, should pass unchanged, and that is the check I rely on.